The menu dispatch table is out of step with a namespace and header reorganisation. The margins module now lives under output rather than report. The run state, which PASS reads for MNIK, MLEVEL and MKODEP, is now reached through base. The file should build against the new layout and dispatch PASS and SETMGRN exactly as before.

The table maps menu codes to lambdas. Two entries use old locations: PASS calls access::PASS with an unqualified state(), and SETMGRN calls report::SETMGRN from the header report/margins.h. The project is moving shared helpers and the run state into base, and the margin setup into output. The tests now use base::state() and base::trim. So this file no longer compiles, or resolves names through stale code. I fix it by changing the include to output/margins.h, the call to output::SETMGRN, and the three state() uses to base::state(). I could add a using-declaration or leave a namespace alias for report, but that would keep the old names alive and make it unclear which layout is real.

The file already includes base/runstate.h, which probably declares base::state(), though I should confirm. I also need to grep the rest of the project for leftover shell::state, ui::trim and report:: uses. A test should check that the PASS and SETMGRN menu codes still dispatch to the right functions, and that PASS gets the current MNIK, MLEVEL and MKODEP values.